On the quick order grid, large numbers can be cut off: after a big quantity is entered, the amount and other number columns stay too narrow to show the whole value. Users must always be able to read the full figures, so each number column should widen to fit the widest value it shows.

Today the quick order page refreshes totals and counts straight away in Deliver, once per delivered answer. Nothing adjusts the width of the number columns, so a value like the amount for a quantity of 10000 can end up truncated. My plan is to run a fit step from UpdateTotals. It measures every line's display text in the quantity, price, net, VAT-included and amount columns with the view's font metrics. It adds a margin built from the focus frame metric plus some padding, and it only grows a section when the text no longer fits. Columns never shrink, so they don't jump around while the user edits.

Measuring every row on each answer would be wasteful, because answers arrive in bursts. So I want to coalesce the totals and count refresh into a single zero-delay timer, guarded by a pending flag. That flag also has to make busy() report true, so that idle() in tests waits for the deferred refresh. The test should set quantity 10000 on a line, wait for idle, and check that the amount section is at least the text's advance plus 8. After that it restores quantity 7 so the basket totals that follow stay unchanged.